When a saved session loads while one of a running stream's audio devices is unplugged, that stream never starts. Plugging the device back in later does not help: only streams that were already open and then stopped by an error get restarted. The device may also come back under a different id, since ids are not stable between runs. Such a stream should wait and start by itself once its devices return, matched by the device names the session saved. Older session files without names should still work by id. A start that fails for other reasons should not be retried.

Today, restoreStream calls core->startStream(streamId) for every stream saved as started. If a device is missing, the open fails and the stream stays closed. resumeHaltedStreams runs on device changes, but it only collects streams that are open and not started, meaning the library stopped them after an error. A stream that was never opened is skipped there, so it stays silent for good. Even if it were picked up, its saved input and output ids might point at nothing or at another device. The session file holds the device names (inputDeviceName and outputDeviceName), and the names are what identify the device.

I'll add a Core entry point for session restore, startSavedStream(id, inputName, outputName). It tries startStream first. If that fails, it checks whether a direction with channels names a device id that is not in rtAudio->getDeviceIds(). Only then does it mark the stream as awaiting devices, storing the two names, and log that the stream will start when its devices are back. Any other failure just returns -1, so a stream with bad settings is not retried on every device event. In resumeHaltedStreams, a stream that is not started and has awaited devices gets its ids resolved afresh. A non-empty name is looked up among the present devices and must have channels in the needed direction, so a same-named output-only device cannot satisfy an input. An empty name falls back to the stored id, which keeps old session files working. When every direction with channels resolves to a listed device, I write the ids into the stream with setInputDeviceId and setOutputDeviceId and queue it to start. Streams that are open and not started keep the existing check.

This needs awaitDevices, awaitedDevices (an optional holding input and output names) and the two id setters on Stream, plus the declaration in the Core header. SessionsManager needs a small helper that reads a saved name, or gives an empty string when the key is absent, and it must call startSavedStream. I still need to check where the awaited state gets cleared. Probably it should clear once the stream starts, or when the user stops or edits it, so a started stream is not treated as waiting. It is already skipped while started, but it should not stay waiting after the user stops it.

Tests should load a session with a started stream whose device is absent, and check that the stream is not started and the log line appears. They should then add the device under a new id and check that the stream starts on that id. A device of the same name without channels in the needed direction must not match. A session without names must resume by id. A start that fails while its devices are present must not be marked as waiting.